Several course test fixtures each carry their own copy of the code that turns a chain token into a flagged animal and that lists the score-event types from the game state. These copies can drift apart. I want one shared version that every fixture uses, with the tests' behaviour unchanged.

Right now this fixture's MakeAnimal gets an animal from mPool by the kind of the token's first letter, then applies the chain flags through Testing::ApplyChainFlags. Another fixture repeats this almost word for word. EventTypes walks mGameState's score events and collects each mType, and a second fixture has the same loop. The fake animal container already turns a kind into an animal, so turning a whole token into an animal belongs next to it. The event-type loop only needs a GameState, so it fits in the testing support header beside the chain-text helpers.

With that in place, both helpers here become one-line forwards. One small difference is that the shared token path checks for a null animal before applying flags, while the current code does not. The existing assertions should pass unchanged. That is what pins the behaviour: the same kinds, the same flags and the same event order as before. The other fixtures probably need the same switch, which is worth checking.